When a sync run is refused, for example because a root is no longer one of the loaded folders, the status bar still reads "Synchronisierung beendet" as if the run had finished. That misleads users who don't see the error dialog. The status bar should say the synchronisation was not carried out.

In Command3_Click, after the run returns, the status bar's panel 1 gets one of two texts based only on result.stoppedEarly. It says "Synchronisierung abgebrochen" or "Synchronisierung beendet". A refused run has a non-empty result.refused. The error box is shown only when closeWhenIdle_ is off, so in idle-close mode the status bar is the only trace. Probably stoppedEarly is false for a refusal, so the user reads "beendet" even though nothing happened.

I'll add a third text, "Synchronisierung nicht ausgeführt", and check refused first, before stoppedEarly, so a refusal wins even if both are set. I'm keeping the refused check separate from the message-box condition so the status bar updates whether or not closeWhenIdle_ is set. The test for refused roots already checks that the start folder is untouched and Command3 is disabled. It should also assert that panel 1 reads exactly the new text.